Playlist and page fetches never ask the server for a compressed answer. So servers that compress, or that only serve compressed, cost more bandwidth or come back unusable. Compressed answers should be asked for and decoded. A playlist's size limit should apply to its decoded size, not its compressed size. When the answer turns out to be an HLS playlist, its text has to reach whatever plays the HLS stream rather than being dropped.

Right now HttpFetch::start sets the idle timeout and ICY metadata on the request but sends no Accept-Encoding. In onRead, ContentKind::Hls is grouped with Stream and MmshStream: it yields Outcome::Stream and discards the body already read. The resolver is about to open an HlsStream from that playlist, so the bytes in m_body have to travel in the FetchResult. The cleanest way is to copy m_body into r.body for the Hls case only and then fall through into the shared stream finish.

For compression, I'll only send the gzip/deflate header when the limits ask for it. It stays on by default, and a stream's redial can turn it off, since audio is pointless to compress. The parser decodes according to Content-Encoding, so the size check must be on decoded output. That means setting setMaxDecodedBytes to maxBodyBytes + 1 before the head arrives, so a body just over the limit is still noticed and not silently cut. In takeConnection the response is handed on as a stream, so the playlist-sized cap must come off. Instead of removing it, I'll reset it to the parser's default maxDecodedBytes, so a server that compresses a stream still stays bounded. Tests should cover a gzip playlist decoded and parsed, a compressed body that decodes past the limit failing, and an HLS answer carrying its body.